While recording, reading the newest samples of an ECG file is expensive. Every append seems to force the loaded tail window to be read back from the file, even though the new frames arrive in memory. A live display that shows the latest samples should see appended data without rereading the file after each write. It should also not hold on to data that has gone stale.

Today appendFrames writes the frames, moves the sample count forward with setSampleCountFromEnd, and notifies listeners. The cached tail window (m_tail, m_tailStart, m_tailCount, filled by loadTail) is left as it was. It probably no longer covers the newest indices, so the next tailSample on a fresh index reloads it from disk. That happens once per append, which is wasteful while recording. The frames are already in hand as interleaved little-endian qint16, so I can copy them straight into the per-channel rows of the window. The rows are TailWindowSamples apart. I do this only when the window is loaded and ends exactly at `before`, the old sample count. Otherwise the window does not line up with the new data and I leave it alone.

One edge case is when the frames do not fit. I shift each channel row left so the window is back at half its size once they are added. The comment says half still covers every sample beyond the complete blocks, but I need to check that against how loadTail sizes the window. If one append is larger than half the window, I simply invalidate it. I call this before notifyListeners so listeners see the updated window. I also declare followTail in the header. A test should append small chunks and check that tail samples match the file with no reload. It should also cover an append that overflows the window, and one larger than half of it.